The week view's test for events spanning several days is heavier than it needs to be and still leaves gaps. It builds and shows the same week once per checked day, yet it checks only five of the seven days, so Wednesday and Sunday go unchecked. It also repeats the check that earlier events are asked for once for the whole week. I want one compact test that shows the week once and checks every day, plus that single request. A failure should then show the whole week at a glance, and the test should be easier to read next to the other views' tests, which are being tidied the same way.

Today wholeEvents is data-driven. Its wholeEvents_data rows give a day index and that day's expected lines: Monday has the leave begun before the week, Tuesday the leave's last day and then the trip, Thursday the trip and a night starting at 22:00, Friday the night's end, Saturday nothing. Each row builds a WeekUnderTest, installs OnWantDayEntries and OnWantReachingEntries, calls ShowToday and compares the recorded first and last keys. Only then does it look at one day with QTEST. The setup is the same in every row, so five builds show one identical week. Wednesday and Sunday are never looked at.

Instead I will run it once. The reaching-entries handler appends first + "-" + last to a single list. After ShowToday I loop over all seven days and append each day's lines joined by commas. The whole list, joined by "|", is compared with one expected string. Putting the request first has a useful side effect: if the week asked twice, or used other bounds, the string would no longer match, so "asked once for the whole week" still holds without a separate compare. Empty days become empty segments, which is why Saturday and Sunday end in "||". Event names contain no commas or bars, so the joining cannot be ambiguous. Thursday's two lines appear as "Day Trip,22:00- Night", and Wednesday is now pinned as "Day Trip".

I also shorten the event keys from ten-digit strings to "1", "2" and "3" to keep the specs readable. The day and month tests are moving the same way; the month test already mixes "1|Call" with a ten-digit key. So addEvent probably takes keys of any length, but I will confirm that before relying on it. The test should pin down the single request covering 1998-12-28 to 1999-01-03 and each day's lines in order.